Turning a loaded picture into a one-colour mask by a darkness threshold is pure raster work, yet it lives in the render layer. So the startup-picture loader and the form's picture openers depend on rendering code only to build a mask. It should move to the raster layer.

Right now `render::uncolor` sits in the render pictures header and source. It builds a bitmap of the picture's size in the requested format. Any pixel with a red, green or blue channel at or below the threshold gets the encoded ink colour, and the rest stays white. Nothing in it touches the seal or the canvas. The render header's own comment describes pictures "as the seal uses them", yet `loadStartupPicture` includes the render header only for this call. I'm moving the function unchanged into `core/raster/mask.h` as `raster::uncolor`, keeping the Mono1 default. The other options would be to re-export it from render or to leave a forwarding alias. Both would keep the wrong dependency alive, so neither is worth it.

In this loader I swap the include and qualify the call. The form's centre, underline and border openers need the same change. The render header keeps the mask-painting functions, and its comment should be reworded. The existing Uncolor test should call `raster::uncolor` and include the new header. It should still check the darkest-channel rule with the threshold inclusive (128 becomes ink, 129 does not) and the Rgb32 colour output.